File > Print Setup does nothing useful today. In the main application it is disabled, and elsewhere it opens a dialog on a throwaway printer. Every print, direct print and print preview also starts from a fresh printer, so the chosen page orientation and printer are forgotten. Choices made in Print Setup should carry over to later prints and previews across the program.

In this view, OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build a local QPrinter in HighResolution mode and drop it afterwards. Nothing the user picks in a print dialog survives to the next print. Print Setup has nothing persistent to configure, which is probably why CZanApp leaves ID_FILE_PRINT_SETUP disabled and the other frame's setup case just opens a QPrintDialog on a local printer. The fix is one printer owned by the program. I'll keep it behind vui::ProgramPrinter() in vexoui/printing.h, with a vui::PrintSetup helper that edits it. Then every print path here, in COmbrixView and in ChildFrame takes a reference to it.

One thing needs a look: the local printer here asked for HighResolution, while the others used the default mode. So the shared printer's resolution should be checked so this pane's output doesn't change. A test should open Print Setup, flip the orientation, accept, and check that ProgramPrinter's page layout kept the change.